The in-process reference server that tests start cannot be given a served server's session limits: per-account connection caps, chunk stream idle time, sign-in queue and throttle. It also always hashes passwords at libsodium's cheapest cost. Tests need to set both so they can exercise limit enforcement and realistic sign-in cost.

Today ReferenceServerOptions carries only things like the base dir, the page size, the parallelism and the announced capabilities. ReferenceServer::open hard-codes server::PasswordCost::Min into the StoreOptions and leaves ServeOptions at its defaults beyond transport, parallelism and announced. Now that ServeOptions has a SessionLimits field, a test has no way to shrink max_connections_per_account or chunk_stream_idle to reach refusals or stream resets quickly. It also cannot make password checks slow enough to fill the SignInQueue. I add two fields to ReferenceServerOptions: a server::SessionLimits, and a server::PasswordCost that defaults to Min.

The Min default keeps existing tests fast and unchanged. Limits default to SessionLimits' own defaults, so current behaviour is kept. In open(), the store takes options_.password_cost and serve.limits takes options_.limits. I update the header comment about hashing cost. A test should check that a lowered connection cap is enforced through the reference server, and that a stalled chunk stream is reset after the idle time set in the options.